Today only the files a thread reads through a tree get their folder kept open for the next file. Every write, replace, rename, removal, stamp change or kind query still opens the file's folder from the top, so one more full path lookup runs for each file. The journal, which keeps a file's original in its own folder file after file, pays this twice per file. Writing and keeping should reuse the folders already open on the thread, including two at once for calls between folders. Nothing may be held past the writer's group.

Right now OpenParent splits the relative path and calls top.openBeneath into a fresh local Folder on every call. Every write-side entry point goes through it: kind, writeNewFile, createAppendedFile, replaceFile, replaceInPlace, prepareInPlace, prepareFile, PrepareStreamed, removeFile, removeTree, setStamp, readStamp, and BetweenFolders, which opens two. Only Folder::openFileBeneath gets the thread's platform::HeldParent, and that holds one folder. Writes therefore never gain from the folder a thread already holds. Calls between two folders could not share a single slot anyway, because opening the second folder would close the first.

So I want the holder to keep several folders, four slots, and I'll rename it HeldParents with an open(top, relative, folder) method. On Unix, open finds a slot with the same top and path and reuses it. If there is none, it takes the least recently used slot and reopens it through top.openBeneath. The slot's top is cleared before the open, so a failed open leaves an empty slot and not a stale match. On Windows, files are opened by path anyway, so open takes the oldest slot and reopens it every time. It keeps nothing and only hands out a valid Folder. openFileBeneath on Unix then just asks held->open for the parent and opens the name inside it.

OpenParent needs to hand back either a held folder or one of its own, and the callers should not care which. I'll pass it a caller-owned Folder `own` plus a `Folder *&parent`. When HeldFolders::current() has a holder, parent points into it. Otherwise parent points at own, opened as before. Each caller declares `own` and `*parent` and uses `parent->` where it used `parent.`. The rule to respect is that a held pointer lasts only until the next open that reuses its slot, or release. In BetweenFolders, the second OpenParent picks the least recently used slot, and that is never the one the first call just touched, so fromParent stays valid. When from and to share a folder on Unix, both pointers land on the same slot, which is fine. ReplaceInFolder takes *parent and must not call OpenParent again while it works. I still need to check that nothing it calls does.

The writer needs to drop what it holds after each group so folders are not kept open across groups. It also should not keep a handle to a folder that the group may then rename or remove. So HeldFolders gets release(), which clears every slot. The header comment has to say that one may also live as a member of an object on the stack, as long as they end in the order they began. Something also has to create that HeldFolders in the writer and the journal, probably outside this file, and I need to look at where. It is also worth checking what removeTree does to a folder that is still held within a group. Since Unix matches by top and path, a stale handle could serve a path that now names another folder.

The forward declarations change from `struct HeldParent` to `class HeldParents` in both headers. The openFileBeneath signature changes on both platforms too. Its doc now points at HeldParents::open instead of describing one kept folder.

The test should make four folders with a few files each, plus a `kept` folder. It should interleave calls between two folders with calls in a third while a HeldFolders lives, and check that each name landed in its own folder with the right bytes. That covers slot eviction, the pair in BetweenFolders surviving each other, and matching by path instead of just by the last folder. The existing heldFolderIsTheFilesOwn test should keep passing unchanged.